The meet tests poll for conditions with their own hand-written loops. Each one keeps its own give-up deadline (ten seconds here, a minute in the pair-join tests), its own sleep between tries (20ms or 10ms), and its own way of reporting a timeout. One helper in another file has no deadline at all and can spin forever. All of these waits should go through the project's shared test wait, so every test polls at the same pace and gives up at the same guard. The failure messages each test already produces, such as the last probe error, should stay.

In this file, probe_until_answered, probe_until_gone and the ChildStartsANetworkHost test each poll in their own loop. Each loop sets a deadline ten seconds from steady_clock::now(), retries, and calls std::this_thread::sleep_for(20ms) between attempts. probe_until_answered returns the probe's address as soon as one answers. Otherwise it returns the text of the last failure. The host test returns early from inside the loop once the lookup succeeds, and calls ADD_FAILURE with the last error if time runs out. The same duplicated pattern appears in the pair-join tests with 10ms sleeps and 60s deadlines. One helper there, connect_brain, has no deadline at all.

I want each of these to become a predicate passed to testing::wait_until from base/testing/wait.h. Choosing the deadline and the sleep interval then belongs to that one helper. I can't pass a timeout argument to keep the old ten seconds here, because the wait's own guard decides when to stop. So I'll reword the comments to talk about "the wait's guard" rather than a number of seconds. The only thing this file still needs from <thread> was sleep_for, so that include can go. The wait header probably comes in through an existing include, and I should confirm that.

The predicates can't return a value directly, so results have to leave them through captured state. probe_until_answered writes into a std::optional<PeerAddr> on success and into `last` on failure. After the wait, it returns unexpected(last) if nothing was found. The host test does the same with an optional<quic::Connection> and wraps the wait in ASSERT_TRUE(...) << last. That keeps the last error as the failure message. The ASSERT also guarantees `found` holds a value before I dereference it for the ALPN and node-id checks, which now run after the wait rather than inside the loop. probe_until_gone just returns whatever wait_until returns.

One edge case is that a single probe takes up to its 2s timeout. That means a wait may overrun its guard by roughly one attempt, same as before. The pair-join changes need the same treatment. The busy-retry loop in the net host test should stop retrying on any error other than "pairing busy". connect_brain now ends when the child exits, and it gets a failure message if no broker ever listens on the socket.

Behaviour under test does not change, so the existing assertions stay as they are. The things to check are that a timeout still reports the last probe error, and that none of the predicates dereference an empty optional.